If a web view is destroyed while a JavaScript function call it started is still running, the page's answer can still reach the caller's callback afterwards. Once a view is gone, no answer from it should ever be delivered, because callers' captured state may already be gone too.

Today CallFunction hands off a callback, and the result comes back from the page asynchronously through the host's event loop. Nothing seems to tie that pending callback to the view's lifetime. So if the view is reset before the page replies, the reply probably still finds and runs the callback, which may touch captures that have already been destroyed. The fix probably belongs in the view's teardown: it should drop or cancel its pending answers, or the reply path should check that the view is still alive. That beats telling callers to keep the view around until they get an answer. Exactly where the pending callbacks are stored still needs a look.

The test has to make the race real. A page function busy-waits about 300 ms before returning 'late', so the call is still in flight when view_ is reset. Then a second view loads the same page and is asked for slow, which keeps the loop running well past when the first answer would have come. The test expects that second answer to be "late" and the first callback never to have set answered.